The program speaks only Chinese. Its window captions and its help pages are all written in Chinese, so English-speaking users cannot follow the interface or read the help. The interface and help should come up in English when English is the language in effect. The help should never be in a different language from the windows. That includes the case where an English translation is missing and the interface stays Chinese. The English help has to cover every section of the Chinese help and keep its internal links working.

The help test today opens only the Chinese contents page, :/help/index.html. It collects the named anchors there, checks that every in-page href points at one of them, and requires at least 10 such links. With an English page, index_en.html, joining the Chinese one, the same checks have to hold for both. THelpViewer::ContentsPage is going to pick its file name through tr("index.html"), so the help follows whichever translation is installed. The English page can be reached only through that lookup, and a broken anchor in it would slip past a test that reads the Chinese file alone.

I'll make the test data-driven, with a `page` column and one row per language, rather than copying the test body. That keeps a single set of checks and makes a third language a one-row addition. The local variable named `page`, which holds the file text, now clashes with the fetched column, so I'll rename it `text`.

The test also needs a check that the translation is complete. Link integrity alone would pass an English page that simply left sections out. So I'll also read the Chinese page's anchors and compare the two sets for equality. For the Chinese row this compares the page with itself, which is harmless. The viewer in this test still opens whatever ContentsPage returns under the test's own translator setup, which is probably none, so the html check only proves that some page renders. The per-language files are what the anchor checks actually cover.